The saved registry file gives every non-volatile key a line of its own, including each intermediate key along a path. A deep tree therefore writes one line per level, and most of those lines say nothing the deeper paths do not already imply. Keys that hold no values and have a listed key beneath them should be left out. Loading the file must still recreate every key as before. That includes a key whose only children are volatile, because no saved key below it implies it.

Today `write_key` writes a `key` line for every non-root, non-volatile key, then recurses into each subkey with `path + "\\" + name`. Every prefix is copied at each level, and every intermediate key gets a line even when it has no values. I want to emit a key line only when the key holds values, or when it is not a root and has no non-volatile subkey. When a kept subkey exists, its line implies the parent. That last condition has an edge case that matters. A key whose subkeys are all volatile has no saved line below it, so it must still be written, or it disappears on reload. I'll check that with a small helper that looks for any non-volatile subkey. A plain "has any subkey" check would get this case wrong. Roots keep their rule of appearing only when they hold values. Loading already creates intermediate keys along a path, probably through `make_key`. I'll switch that to `try_emplace` so that walking an existing path does not build and discard a `RegKey` at each level.

To avoid copying the prefixes, `write_key` will take `path` by non-const reference. It appends the subkey name, recurses, then resizes back to the saved length. Because of that, `save_registry_text` now needs a local string per root. The header comment has to describe the implied keys. The tests should pin down two things. The `Software` line should be absent when there are keys below it. `Software\Holder`, whose only child is volatile, should survive a save and load, while the volatile child does not.